The test suite has accumulated tests that pin incidental details or repeat what other tests already check, so harmless changes break them and the suite is harder to read. I want a leaner suite that keeps its real coverage; here, the new-Landscape sun-direction bit-pattern test should go.

Right now a NewLandscape test copies a fresh Landscape's sunDirection into three words and compares them with fixed bit patterns. Its comment says these come from (3, 2, 6) multiplied by the float 1/7 rather than divided by 7, and that x and z end one unit in the last place higher. That ties the test to exactly how normalize rounds, not to what a caller relies on. The comment notes that saved maps carry these bits, so a test that saves a map and compares its bytes probably guards the value already, though I still need to check that. I am dropping the test rather than loosening it to a tolerance, because a near-unit-vector check would add little.

Elsewhere in the same cleanup, overlapping cases are merged or cut: the entity-file size test is folded into the save-load-save test. Once this test is gone, the file may no longer use std::memcpy or uint32_t, so its includes need a look.